The GUI tests that drive the real mouse rely on fixed sleeps, such as pumping events for 50 or 200 ms, and hope the window has been mapped, the pointer has arrived, or the toolkit has settled. On a slow or busy display these guesses are too short and the tests fail at random. On a fast one they only waste time. The tests should wait on the actual condition, whether that is the window on screen, the pointer at its target, or the event queue drained. When a condition never comes true, the test should fail with a clear message instead of carrying on blindly.

In the marker-strip tests the flow has several timing guesses. The host is raised and then `pldtest::Pump(200)` runs. The simulator moves the pointer and `Pump(50)` runs. After `MouseDown` there is another `Pump(50)`. The `Strip` helper calls a bare `Pump()` after it builds a `Triangles`. None of these checks anything. If the window is not yet mapped, or the pointer has not reached the marker when `MouseDown` fires, the drag never starts. Later `PumpUntil` calls then time out with a failure that points at the wrong step.

I'll put these waits behind condition-based helpers in `pldtest`, because the same pattern is repeated across the preferences, volume hand-over and reload tests. `PumpUntilOnScreen(window)` replaces the repeated pairing of `IsShownOnScreen` with an extra settle pump. `MovePointer(point)` moves the pointer and returns only once the move has taken effect. `PumpUntilIdle()` drains pending events. Each returns a bool, so call sites assert on it. In helpers that return a value, like `Strip`, I use `EXPECT_TRUE`, since `ASSERT` cannot be used in a function that returns a pointer. The drag in the middle, to `MarkerX(40, w) + 1`, keeps the plain simulator move because `PumpUntil(lo != 0)` already observes its effect.

Edge cases include a move below the strip, at y = 60. That point lies outside the `Triangles` window, so `MovePointer` has to confirm the position in screen terms rather than wait for an event to reach that window. The test itself should still pin down that releasing outside the strip ends the drag (`dragged == kNone`) and releases capture.